Numbers and prices in the app take their grouping and decimal separators from the machine's locale. On a machine whose locale is C.UTF-8 or en_US, prices come out in a form a Swiss user does not expect, and the output changes from one machine to the next. The separators should instead follow the language chosen in the app, as used in Switzerland (German, French, Italian or English). The language should be read every time something is formatted, so a language switch shows at once. Prices should use the locale's separators for money.

Today KivanoDataFormatter builds its PatternNumberFormatter instances from a pattern alone. Each one formats with ICU's default locale at the moment of formatting, and that default comes from the machine's environment. The Swiss German output therefore appears only when the process happens to run under de_CH. The old test sets ICU's default locale with a ScopedLocale for exactly this reason. The fix is to tie the locale to the app's language. The system locale tells us nothing about what the user picked.

I will give KivanoDataFormatter a LanguageLookup that returns "de", "fr", "it", "en" or nothing. It stays a callable, because a language fixed at construction would go stale when the user switches. The default constructor reads the shared localization, and an explicit constructor accepts a lookup for injection. localeForLanguage maps a language to its "_CH" locale and falls back to "de_CH" when there is no language or an unknown one. currentLocale exposes the result. The lookup sits in a shared_ptr so the number formatters' LocaleLookup closures can share it. The price formatters ask for Separators::Money, because Swiss French puts a full stop in money and a comma in other numbers.

PatternNumberFormatter needs a new constructor that takes the locale lookup and the separators variant. Its cache should already rebuild when the locale name changes, but that is worth a look. The Helper comments also need updating. The tests should install a localization for German, French and Italian and check the texts that come out. I will include 680000 and 1250.5 under French, where a narrow no-break space groups the digits and "1 250,5" appears in plain decimals but ".50" in prices. The whole-price ".-" must hold in every language.